The right-flank pipeline test checks only each involute point's distance from the centre, so a wrong angular placement of the tooth flank would go unnoticed. Each point's polar angle from the space centre line, and the offset-angle column, should be checked too.

Right now the per-point loop checks that the hypot of columns 10 and 11 equals the expected radius, and it checks columns 15 and 12. Column 12 is compared against column 9, but column 9 itself is never checked against an independent value. A point could sit on the right circle at the wrong angle, or column 9 could be wrong in step with column 12, and the test would still pass. I want to pin the angle with a closed form. The angle of atan2(column 10, column 11), measured from the space centre line, should be half the base space angle plus the unwound arc tan α, minus the angle of the normal offset, atan((rb tan α + d)/rb).

For this gear the half space is (π/20 − 2 inv 20°)/2. I build inv 20° from tan minus the angle, not from a shared helper, so the expectation stays independent of the code under test. Column 9 should equal that same offset angle in degrees. I use tight tolerances, 1e-12 for the polar angle and 1e-11 for the degree value, to allow for the scaling by 180/π. I tag the angle check with k so a failure points to the step that broke.